When the credits are started with "Générique" from the start pages and then end, the player is left with nothing. The credits window closes, but the start pages do not come back and do not take input. The credits should hand control back to the start pages, shown full-window on the page the player left. That way the player can go on choosing to start, load or quit.

At present, when DepartJeuEnCours is set and the credits end after the two clicks, the credits window goes away (hWndCredits becomes null). RunFlags, though, stays at RF_CREDITS, and the existing test pins exactly that. Nothing reopens the start pages' dialogue, so no window takes input. The load page has the same shape of problem: the overlay's close button goes through ExitDialog, which likewise drops the player when no game runs. I want one routine that brings the start pages back. The credits end calls it, and a wrapper around ExitDialog calls it too. The wrapper takes the overlay's action slot and the keyboard's Enter path, so the plain ExitDialog stays as it is for callers that are mid-game.

The test should pin that, after the credits end on the start pages, RunFlags is RF_MODAL, dial_ouvert and FullWin_On are set, and NumHWinTrans is SelectDepartJeu + 1, which is the page the player came from. Afterwards it should close the dialogue with ExitDialog(0) and clear DepartJeuEnCours so later tests start clean. The fixture probably needs the globals and refresh headers for these checks. The mid-game credits test, which expects 0xFF, must still pass.